Filling the deployment records (physical addresses of values, weights and instructions, and the physical segments) is slow on large plans and is written twice. The KM510 backend finds every value and hardware-operator record through a map lookup keyed by id, with no prefetching, and copies each logical segment's value and operator maps into its physical segment. The Selo backend has its own hand-tuned walk with prefetching. Both backends should fill these records through one shared path that visits them in plan order, keeps memory stalls low on plans larger than the caches, and does not copy the segment maps.

Today the two backends fill their deploy records in different ways. In KM510's fillDeployRecords each entry of plan.values is looked up in value_info by v_id and given placeOf(...).phys. Each hardware operator is found through fwd->hardop_map.at(id) before its weight and instruction addresses are written. Each PhySegmentNode then takes copies of its logical segment's info_map and hardop_map. Selo walks its value map and plan.values side by side, which relies on both being in value-id order. It prefetches a few records ahead, first collects the operator records with independent lookups, and then builds its physical segments separately. The core fields being written are the same in both.

The cost is mostly the lookups and the cold records. On a plan bigger than the caches, each hash lookup and each record write is a miss. Copying two maps per segment repeats work that was already done when the logical segments were filled. The records themselves are created in plan order by FillValueInfos and MakeHardOpInfos. So the simplest fix is to keep them in that order when the plan records are made, and have the deploy step index them by position. No lookup is needed, and the record a few positions ahead can be prefetched with gorn::PrefetchSpan while the current one is written.

So MakeHardOpInfos takes an output vector and fills it in Plan::hardops order alongside the map. Both hold the same node. Reserving the vector first avoids reallocating it as the operators are added. Each backend keeps these vectors in a record_order member. It is filled in fillPlanRecords and cleared in resetRecords or in Selo's reset path, so a stale order never outlives its records. The new template in this header walks values and operators with a lookahead of four. Per-value addressing goes through Deployment::addressOf, which returns the address. Physical segments get a reference to their logical segment through a shared base instead of their own copies of the maps, which means PhySegmentNode drops its info_map and hardop_map. Anything that still reads those fields on a physical segment needs a look. Backend-specific fields go through three callbacks. For KM510 that is the single and multi chunk info, plus the segs array it still uses afterwards. For Selo it is probably user_used, memchunk and instr_data, moved over from its old loop.

I considered keeping Selo's merge-walk and porting it to KM510. But it depends on map iteration order matching plan order, and KM510's value_info may not be ordered. Positional vectors remove that assumption for both backends.

For edge cases, I bound each loop by the smaller of the stored order and the plan, so a mismatch cannot index past either. A prefetch target that is empty is skipped. The lookahead check is k + kAhead < values, so the last few records get no prefetch, which is correct. Segment construction still calls logic.at on the backend's segment enum, so a missing logical segment still throws, as KM510's code does now.

A test should check, for both backends, that after deployment every value's phy_addr equals addressOf(plan, value).phys. It should check that each operator's weight and instruction addresses match weightsPhys and instrPhys for the same index. Each physical segment should expose the same value and operator maps as its logical segment, and keep its byte size, physical address and backend-specific chunk data. A reset followed by a refill should give the same result, which shows the order vectors are cleared and rebuilt.